The routine pad cannot be used properly from the keyboard or with a screen reader. Every widget inside it, frames and labels included, is forced to click focus. An hour that is not an integer, or lies outside the dial, brings up a bare message that does not say which box is wrong and leaves the focus elsewhere. The refusal should name the start or end hour box, say what is accepted, and return the user to that box with its text selected so it can be retyped.

The routine frame's constructor walks every child of Panel1 and sets Qt::ClickFocus on all of them. That takes real controls out of the window's Tab chain, which I want, because the pad does its own walking. But it also turns frames and labels, which start out unfocusable, into focus targets a screen reader stops on. I'll change only the widgets whose policy is not already Qt::NoFocus. In btnSaveRoutineClick the two hour refusals build their own errorBox and message strings. They give no box name and do not move the focus.

The schedule pad has the same two refusals. So the shared handling belongs in the base class as refuseHour(text, integer), and both callers use it. The NotInteger case passes false, the OutsideDial case passes true. The helper works out the row by comparing the refused text with Panel2's hour text, and falls back to Panel3. One edge: if both boxes hold the same bad text, Panel2 gets the blame. That is acceptable because the start hour would be the first one refused anyway, though I still need to check that the store reports the start hour first. A test should check each refusal's wording, that focus lands in the right cmbHour with its text selected, and that labels stay unfocusable.